Every audited action by a cashier costs two database round trips today. The first is a query to find the user linked to the cashier and the second writes the audit line. Auditing happens on many operations, so this extra read adds up. The audit line should be written in one statement and still attribute the entry to the first user linked to the cashier, falling back to the administrator (user 1) as it does now.

The helper usuarioDelCajero does the lookup now. It parses sesion_.CajeroActual, trimmed, as a number, and returns 1 straight away if the text is not numeric. Otherwise it runs a SELECT on USUARIOS filtered by VERIFI and ordered by USUID, and takes the first row's USUID, or 1 if there is no row. Auditar then runs the INSERT into LOGAUDI with that id. That makes two statements per audit line. Caching the id per session would also avoid the read, but the cashier link could change while the session is open, so I fold the lookup into the INSERT. The USUID value becomes COALESCE of a SELECT FIRST 1 subquery with the same filter and ordering, defaulting to 1. The old query relied on primera taking the first row, so the subquery needs FIRST 1 to stay scalar when several users share a VERIFI.

The non-numeric case needs care. I still parse the cashier in C++ so the parameter stays typed, and I bind a null QVariant when parsing fails. VERIFI = NULL matches nothing, so COALESCE yields 1, which matches the old early return. kInsertar stays in place, presumably for AuditarAdministrador, which should still be checked. Tests should cover three cases: a numeric cashier with several linked users gets the lowest USUID, a cashier with no linked user gets 1, and a non-numeric or empty cashier gets 1. They should also check that nothing is written when AuditoriaActiva is off.